When an X window behind one of the saver's SDL windows disappears out from under it, the process does not end cleanly: Xlib's default error handler takes over and dumps core. The saver should treat the loss of any window it created as its cue to exit quietly.

Today this file creates one SDL window per monitor, records each window's SDL id, registers its close handler and, on the first window, picks up the event connection. DestroyOne erases the handler and destroys the SDL window. Nothing ties the underlying X window to the process's lifetime. If something else destroys that window, the next X request fails and ends up in the default handler. The shared video code is gaining a static WatchForLoss and StopWatching that look up the X window through SDL's WM info and register it with the X error handlers, so losing it ends the process. Off X11 they do nothing.

Here I call WatchForLoss just after each window is made and its handler stored. In DestroyOne I call StopWatching before SDL_DestroyWindow. The order matters: our own teardown must not look like a loss, and the WM info can only be read while the window still exists. The other window-creating paths need the same pairing. A test should check that destroying a watched window from outside ends the process without a dump, and that a normal release does not.